Paragraphs of ordinary text get wrongly marked as cells of a sentence column. A paragraph placed just below a table can sit alone at the end of a row of that table's cells and be taken as part of the table. Paragraphs in plain text, with no short key cell anywhere near them, are treated as candidates too. A paragraph should be marked only when it belongs to a real block of several consecutive qualifying rows that each open with a key. This keeps body text from being pulled into tables.

Today MarkSentenceColumn leaves early only when no paragraph in column c is Prose with rowOk(p - c). A single qualifying row is enough for it to go on and count runs. So a paragraph that ends one row of a table's cells, often the paragraph right under the table, passes the gate. MarkSentenceColumns also collects every Prose cell that passes SentenceCell as a paragraph, no matter what comes before it. Paragraphs deep in plain text are therefore always candidates.

I'll tighten the gate in MarkSentenceColumn with a mayMark check. It counts rowOk rows in steps of k, first upward from p - c and then downward, and stops once it reaches SentenceColumnMinRows, which is a new constant. Stopping early keeps the walk cheap. I keep this as a pre-filter and do not change the run[] counting after it. In MarkSentenceColumns I track the last cell that is BesideSentences and not blank, which is the key. A paragraph is admitted only if that key lies fewer than MaxCols cells before it, with lastKey starting at -MaxCols. The key is updated after the paragraph test, so a cell never counts as its own key. Marking a paragraph does not create a key, so plain text cannot keep itself going.

I still need to check how SentenceColumnMinRows fits with any minimum the run[] pass already uses. The two should agree, probably at two or more. I also need to confirm that BesideSentences is true for the short key cells. Tests should cover three cases. A real two-column key/sentence table is still marked. A lone paragraph ending a table's last row is not marked. Plain paragraphs with no nearby key stay unmarked.